When the window ends up on a software renderer, presenting each frame is slow. The back surface is a different size from the window, so the renderer stretches the whole picture to the window with a general-purpose stretch on every present, even when little or nothing has changed. That costs processor time on the machines least able to spare it. On a software renderer, presenting should be cheap and should scale only the parts of the picture that changed. The shown picture must look the same as before, with aspect kept and the picture centred. Hardware renderers should behave exactly as they do now.

Right now PlatformPresent always goes down one path. It keeps a streaming texture the size of the back surface, re-creating it when renderer_generation changes. It uploads the store's pixels with UploadPicture, copies the texture through the logical size set on the renderer, and presents. On a hardware renderer the GPU does the stretch and it costs nothing. When SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, SDL does that stretch on the CPU for the whole frame on every present, and that is where the time goes.

My plan is a separate path used only for software renderers. The processor scales the picture once, at the size of its centred place in the window, into a texture of exactly that size, and the renderer then copies it with no scaling. The scaler, a SoftwareScaler from a new software_scaler header, keeps the previous source and its own output. Calling SoftwareScale then returns only the ScaleArea that changed, and I push just that rectangle with SDL_UpdateTexture. I could have tried to get the existing texture path cheaper, for example with a nearest scale-quality hint. But the renderer would still walk every destination pixel on every present, so it would still stretch the whole window each frame.

To keep the scaler simple, it writes a 32-bit 0x00RRGGBB layout only. So the path applies only when the window's format is RGB888 or ARGB8888 and the store is RGB565 or ARGB8888. It returns false otherwise, and also when the output size cannot be read, and the caller then falls back to the usual path. I work out the placement myself: take the smaller ratio of output to logical size, round down with a small epsilon so an exact ratio isn't lost to floating error, keep at least one pixel, and centre the result. That should match what logical-size scaling did.

I have to handle texture lifetime carefully. The scaled texture belongs to the renderer, so I record scaled_generation next to it. I destroy the old one only if it came from the current renderer, because a texture from a destroyed renderer is already gone. PlatformCloseWindow clears the pointers along with enlarged. I rebuild the texture and re-plan the scaler when the placement, the source size or the bytes per pixel change. If creating the texture or planning the scale fails, I clean up and fall back. For the copy itself I clear the logical size, viewport and scale, clear the margins only when the picture doesn't fill the output, copy into the placement rectangle, and then restore the logical size. The restore matters because event coordinates go through the logical size.

There is a test problem. The device-reset test checks that the display texture changes after a reset. On a software renderer the new path never touches texture->texture, so that check would say nothing. I'll record which texture the last present actually copied from, and expose it through PlatformShownTexture in the platform header. The normal path sets it to the display texture, the new path sets it to the scaled one. The test then compares that pointer before and after the reset and also asserts it is non-null.

The scaler needs its own tests. The scaled output should match a reference scale for both source formats, and the changed area reported after a partial update should cover exactly the touched destination pixels. It would also help to have a check that a window whose aspect differs from the picture gets cleared margins and a centred picture.